A static step that asks for no output currently writes nothing between its procedure data and its end line, so the solver's own defaults take over. The deck should instead say explicitly that the step wants no field or history output, and the test helpers should expect that.

Today `StaticStepLines` in the test helpers builds the expected text of a default static step. It runs from the banner through the `*Step` and `*Static` lines to the data line "1., 1., 1.e-05, 1.", and nothing follows. Once the writer emits "*Output, field, frequency=0" and "*Output, history, frequency=0" for a step with no requests, every test that relies on this helper would expect the wrong text. I want those two lines in one place, so I am adding a small helper that returns them and appending it in `StaticStepLines`. Other tests can then reuse it between the data line and "*End Step" or the load cases, instead of each one repeating the strings.

Explicit steps write different defaults (a PRESELECT field output at number interval=0). That is why this helper does not cover explicit steps and does not claim to be universal. Filters that strip step keywords in the part-attribute tests also need to drop `*Output` lines. Tests should pin down exactly where the two lines sit: after the procedure data and before the load cases or "*End Step".